At start-up the server reads only two connection limits from the environment: the head time-out and the maximum number of connections. When no maximum is given, the 4096 default is kept even if the process's open-file limit is far lower, so the server can run out of descriptors before it reaches its own cap. Operators also have no way to set how many connections one client address may hold, the total memory allowed for buffered request bodies, or the upload reserve and per-part maximum. I want all of these settable through the environment, with invalid values ignored. I also want the default connection maximum kept within the descriptor limit.

Right now `env_limits_apply` takes the settings and two C strings, head timeout and max connections. Each string goes through `positive_number`, and only a whole positive number that fits is applied. Anything else leaves the default in place. `env_limits_from_environment` feeds it two `getenv` results. The connection layer's `limits` struct is gaining `max_per_address` and `body_budget`, and there are upload reserve and part-maximum values. None of these can be set by an operator yet. Also, the default `max_connections` of 4096 pays no attention to RLIMIT_NOFILE. On a host with a soft limit of 1024, the loop would accept connections it cannot serve.

Adding more positional `const char*` parameters would make the call sites easy to misorder, so I'll pass a small struct of texts with named fields. The descriptor limit becomes a separate argument rather than something `env_limits_apply` reads itself. That keeps the function pure and testable. `env_limits_from_environment` does the `getrlimit` call and passes the maximum `uint64_t` when the call fails or the limit is infinite. The upload values belong to a different consumer, so they get their own function returning an `upload_limits` value instead of being folded into the loop settings.

For the descriptor cap, the rule is that an operator's explicit maximum always wins. Only the default is trimmed, to what fits after reserving some descriptors and allowing a fixed number per connection. It never drops below one. Capping an explicit value would quietly override a deliberate choice, and the operator can raise the file limit instead. I take the minimum of the current default and the computed room, so a large limit leaves 4096 untouched. At or below the reserved count the result is 1 rather than zero or an underflow. The subtraction only happens when the limit is above the reserve.

Edge cases for parsing stay as before. Null, "0", negatives and suffixes like "64M" or "4M" are ignored. For the upload values the bound is the full `uint64_t`: 18446744073709551615 must be accepted and one more rejected. That checks the range handling in `positive_number` at its top end.

Beyond the parsing, the header's declarations need to change. So do the environment-variable name constants and the `getrlimit` include in the implementation. Every caller of the old three-argument form has to move to the new one, including the existing test.

The tests should pin down several things. The existing timeout and max cases still hold through the new signature, with no descriptor limit. Per-address and body-budget take valid numbers and fall back to the `limits{}` defaults otherwise. Upload reserve and part maximum behave the same way, including the 64-bit boundary. For the descriptor cap I'll use concrete limits. 1024 and 1025 should both give 496 and 64 should give 16, which shows the rounding down. The reserved count itself and 0 both give 1, a large limit or none keeps the default, and an explicit "5000" under a limit of 1024 stays 5000. Where no maximum is set and the limit exceeds the reserve, I'll also assert the invariant directly: reserved plus connections times per-connection descriptors is at most the limit.